Several entry windows (sales, dealer issue, goods receipt, goods lookup) each load their data when first shown, but every window does it a little differently. The sales window loads once, the dealer-issue and receipt windows load again on every non-spontaneous show, and the lookup window loads only while its goods table is closed. These windows should all handle their first appearance the same way, so they behave predictably and later windows do not copy the mismatch.

Right now `SalesForm` derives from `QDialog` and overrides `showEvent`. It calls `QDialog::showEvent` first, then runs `FormShow()` only when the event is not spontaneous and its `shown_` flag is still false. `TckFrm` and `TrkglFrm` have the same override with no flag, so hiding and showing them again reloads everything. `TckmxFrm` guards on `adsHwgl_.isOpen()` instead. These are the same idea written four times, and the differences look accidental. The fix is to move the hook into a shared base, `ui::Dialog`, and have these forms derive from it instead of adding another copy with a flag to each one. I still need to check how that base calls `FormShow()`. It should probably be a virtual hook that runs once, on the first non-spontaneous show. A spontaneous show, such as restoring from minimised, must not trigger it.

Once the overrides are gone, the `QShowEvent` includes go too. So do the `showEvent` declarations and, probably, `shown_` in the headers. The grid's `commitOpenEditor` is now `commitEditor`, so `commitGridEdits` follows that name. I still need to confirm the rename reaches every caller. A test should show that each form runs `FormShow()` exactly once when it first opens, and not again after a hide and re-show or a spontaneous show.